When the event journal is opened and part of it is damaged, nothing says so. The bytes that belong to no intact record are quietly cut off at truncation or dropped by the next compaction, and the evidence is gone. The program should report how many records could not be read and where they began, without counting a record torn at the end by a crash mid-append. It should keep an untouched copy of the damaged file beside the journal, and report the journal's health through the metrics. Operators need to see that data was lost and keep what was there.

Today readFileLocked walks the file through the record reader, rebuilds the pending state and, when progress.validEnd falls short, truncates the file there and syncs. openLocked then removes a stale replacement and calls compactIfWastefulLocked. Any bytes that formed no intact record, whether in the middle or at the end, are never named. Truncation drops a bad tail, and compaction later writes only live records, so a damaged middle disappears too. The caller of open() gets only true or false. The journal does not publish whether it is writable or how large it is.

The program needs to count damage the same way the listing tool does, so both report the same thing. The listing side currently decides about the tail with its own looksLikeUnfinishedRecord check. I'll move both onto a shared counter, VelmoraJournalDamage. The take lambda tells it every record's offset and size. It then derives the gaps between records and the point where the intact records end. Rather than keep all bytes in memory during the first read, I read the gaps and the tail a second time in chunks, since damage is rare. A tail is handed to countTail only when it fits in one chunk. Anything larger cannot be one torn record, so it counts as a gap.

The ordering matters. The count, and the copy of the file, must happen before truncation or compaction touches anything. That is why tallyDamageLocked runs before the truncate in readFileLocked. keepDamagedCopyLocked writes the whole file as found to a name made of the journal path, a damaged suffix and the local time. If that name already exists, even from the same second, it appends a number rather than overwrite an earlier copy. It syncs the copy and the directory so the copy outlasts a crash. On any failure it removes the partial copy and records why in copyError.

What happens next depends on whether the copy exists. If it does, openLocked compacts right away, so the next start sees a clean file and does not report the same damage again; open then reports file.isOpen(). If no copy could be made, compaction would destroy the only evidence. So I set retryCompactionAt to the maximum, which holds compaction off for this run. The next start reads the damage again and retries the copy. The alternative, refusing to open, would stop new events from being journaled over a problem an operator can handle later.

The header needs a Damage struct holding the record count, the first offsets, the kept copy and the copy error. It also needs a damageFound() accessor under the mutex, so the startup code can log or surface it. For the metrics, journalWritable follows open and every append: zero when openLocked or the write fails, one after a synced write. journalBytes follows fileEnd after opening, appending, marking and finishing a compaction. eventsJournaled grows by the number of events in each batch.

A test should corrupt a record in the middle and check the reported count and offsets. It should check that a copy exists whose bytes equal the damaged file, and that a second open reports nothing. A record cut short at the end must count as no damage. A second damage in the same second must get a numbered copy name. When the copy cannot be written, copyError must be set and the damaged bytes must stay until the next start. The metrics endpoint should show the writable flag and byte count changing as appends succeed or fail.